The sources no longer match the formatting rules we now apply across the project. Some short functions sit on one line, case labels are not indented, and long argument lists and string literals are wrapped in a style that the current formatter rewrites. Running the formatter therefore reshapes many files, which clutters reviews and makes any format check fail. The whole tree, including this torn-copy repair test, should be brought into line with the formatter's output. Behaviour must not change, and in particular the SQL that builds the torn copy must stay exactly as it is.

In `CompactRepairTest` the `sqlite3_exec` call that builds the torn copy passes the handle, then a long SQL script made of adjacent string literals, then three `nullptr`s. The continuation lines are aligned under the opening parenthesis, so each literal starts far to the right. Under the current formatting rules those lines are probably too wide. The formatter instead breaks straight after the opening parenthesis and puts `h` and each literal on their own lines, with the three trailing arguments together on one line, at a fixed continuation indent. The other files being reformatted follow the same rules. Single-line function bodies get expanded, `case` labels inside `switch` get indented, and long expressions get broken at operators.

I am taking the formatter's output as it is. I am not re-splitting the SQL literals by hand to fit the old alignment, and I am not fencing the block off from formatting. Either of those would leave a spot that future runs of the tool fight over or skip, and the point is a tree that reformats to itself. The literals keep their exact content and order. Adjacent literals are joined by the compiler, so the script stays byte-identical: it creates `[Procedure]`, inserts 5000 rows, sets `cache_size = 10`, opens a transaction, and updates and deletes rows before `QFile::copy` takes the torn snapshot and the transaction is rolled back.

Nothing else in the test moves, and no new test is needed. What has to hold is that `ATornCopyIsRepairedInBoundedTimeTakingEachRowOnce` still passes unchanged, and that running the formatter over this file and the others leaves them untouched afterwards. I should also skim the neighbouring reformatted hunks to confirm that nothing inside a string literal was altered.